When the answer walker fills a line edit with a very long text, such as a past-limit or at-limit string for a field whose limit is thousands of characters, the single insert takes seconds under the sanitizers. Filling long fields should stay quick, and the field's behaviour should not change.

Today WalkAnswers builds the text to give, swapping in a run of 'x' one past maxLength or exactly at maxLength when the answer is kPastLimit or kAtLimit (300 characters when maxLength is 32767 or more). It then hands the whole string to the QLineEdit in one insert call. Inserting into a QLineEdit probably costs time that grows with the square of the text's length. With a field of some thirteen thousand characters under the sanitizers, that comes to seconds.

I want to feed the text in fixed pieces of 512 characters, each through its own insert. Each insert then stays short, and the line edit still ends up with the same text, so a past-limit text should still be cut at maxLength just as before. An empty text would make the loop run zero times, so I insert the empty string once myself to keep the old single call. The sendPostedEvents turn after the field stays as it is. A test should time a field near the largest limit and check that the kept text and any refusal match the one-shot insert.